The window shows only the program's screen image. There is no menu bar along its top, so the interpreter has nowhere to offer window-level commands. I want a menu bar drawn above the screen whenever one is attached and the window is not full screen. The window should grow by the bar's height so the program's image keeps its one-to-one pixel size and is not covered. The bar should repaint when its contents change, even if the program produces no new frame. Full-screen display should stay as it is now, with no bar.

Right now `on_display` picks the newest ready frame slot. Outside full screen it reshapes the window to exactly `f.width` by `f.height` when those differ from the window size and either `resize_off` is set or the frame size differs from the last frame. It then draws the frame texture as two triangles starting at the top-left corner, with `dest_y` at 0. `on_timer` redraws only when `reshape_seen`, `fullscreen_changed` or a newer ready slot asks for it, and an unchanged screen is neither redrawn nor swapped. Nothing in this loop knows about a menu bar. So a bar would have no space, would never be drawn, and would not be repainted when only the bar changes.

I plan to draw the bar in this same GL pass and not as a separate native widget or GLUT subwindow. The window already shows one window pixel per image pixel, and the display thread already owns the GL context and the upload path. I'll compute `bar` once per display as `menu_bar_height` when not full screen and `menu_bar_attached()` is true, and 0 otherwise. The reshape check then compares `f.height + bar` against `window_height`, and the reshape asks for that taller size. `dest_y` starts at `bar`, so the image sits below the bar. The full-screen branch recomputes the destination from the window size, so it should not be affected because `bar` is 0 there. I'll still check that nothing in that branch reads `dest_y` first.

For drawing I'll add `bar_draw(width)`. It keeps a `bar_pixels` buffer of width times `menu_bar_height` and a `bar_texture`. When the width changes, it resizes the buffer and deletes the texture. Then `menu_bar_render` fills the pixels and reports whether anything changed. The texture is re-uploaded with BGRA data only when something changed or the texture is new. This keeps idle frames cheap. It uses nearest filtering and a quad from (0,0) to (width, bar height). I call it after the frame quad and before `glDisable(GL_TEXTURE_2D)`, so texturing is still on. The bar's width is taken from `f.width`, which matches the window width outside full screen.

`on_timer` also needs to treat a bar change as a reason to redraw. It does this through `menu_bar_attached() && menu_bar_changed()`. Otherwise a highlighted or opened menu would only show on the next program frame. I'm assuming `menu_bar_changed` does not clear the state that `menu_bar_render` later relies on. That needs a look in the menu bar code. The menu bar also needs input, so `display_run` calls `menu_bar_register_callbacks()` after `keyboard_register_callbacks()`. Mouse coordinates inside the bar then have to be kept apart from the program's screen. The mouse handling probably needs to subtract `bar` from y, and I still need to check that.

The menu bar code may want to act only on a window it knows, for example one whose title it expects. So I'm adding `window_title_is(const char*)`. It returns false before `window_created` is set, and otherwise compares `title_text` under `title_mutex`, the same lock the title handoff uses.

Edge cases include a bar that is attached or detached while the window is up. The reshape condition then sees a height mismatch, but it only reshapes when `resize_off` is set or the frame size differs from the last frame. So detaching the bar may not shrink the window until the frame size changes, and I need to check whether that is acceptable. Leaving full screen has to bring the bar back. A width change has to re-create the texture. Tests should pin down three things: the window height equals image height plus the bar height when attached and not full screen; the image starts at row `menu_bar_height`; and a change to the bar alone triggers a redraw.